The tool is being made usable as an embedded library, where fatal errors no longer have to kill the process. Code often runs through RunOnLargeStack on a separate thread with a big stack, though. If that code ends by unwinding, the exception cannot cross the thread boundary, so the process terminates instead of the embedding seeing the failure. An exception raised in the large-stack work should reach the caller of RunOnLargeStack as if the work had run on the caller's own thread.

RunOnLargeStack creates a pthread with the requested stack size and passes it the std::function by const_cast pointer. RunWork installs our alternate signal stack, calls the function, restores the previous signal stack and returns. Nothing catches in between. An exception escaping a pthread start routine ends in std::terminate, and it also skips the sigaltstack restore. Until now that never mattered, because DisplayFatalError and friends called std::exit. Now they go through EndRun, and an embedding may probably make that throw to unwind back to its host, so the thread needs to carry exceptions over.

I'll wrap the function reference and a std::exception_ptr in a small struct that lives on the caller's stack. RunWork catches everything into current_exception, so the signal stack is always put back. After pthread_join, RunOnLargeStack rethrows with rethrow_exception. That keeps the exception's type and identity, unlike translating it into a code. catch (...) also covers non-std exceptions. Thread cancellation probably does not apply here. The pthread_create failure path still calls DisplayFatalError before the join, and that is unchanged. A test should install a throwing fatal handler, trigger a fatal error inside RunOnLargeStack, and check that the same exception type arrives at the caller. It should also check that normal runs still complete.